The rendering tool that saves screenshots of the configuration tool for each language does not cover the new "Envelopes and labels" page or the dialog for editing a label sheet or envelope. The documentation and translation review therefore have no pictures of that part. The tool should also render that page with realistic content: built-in formats, formats the administrator defined, and a refused one with its reason. It should render the format dialog for an existing sheet, a new envelope, and a built-in sheet shown read-only, in every language it already renders.

Today RenderLanguage creates a temporary installation and builds a throwaway TForm1 so that the defaults are written. It then adds a few countries with AddCountries and builds the real form. It saves the pages "settings1", "settings2" and "countries" by switching PageControl1 through three indices, and after that saves the country dialogs and the salutation titles dialog. The form now has a fourth tab, tsFormats, so the loop stops one page short. No format dialog is rendered anywhere.

An empty formats page would make a poor picture, so I want the file of administrator formats, formats01.ini, filled before the real form is built. The constructor calls FillFormatList, so the data has to be on disk by then, which is the same point where AddCountries writes. A new AddFormats helper will use platform::WriteString to write a sheet "a4-4x12" and an envelope "ea5-window". It also writes a copy of the sheet, "a4-4x13", whose Rows is set to 13. With a 22.5 vertical pitch and a 13.5 top margin, 12 rows end at 283.5 and fit the 297 page, but 13 rows go past it. That should land in lblFormatProblems and show how a refused format looks. I write both sheets from one key/value table so that they differ only in rows. The page loop grows to four entries with the name "formats".

For the dialogs I construct TfrmFormat directly, the way the country dialogs are made, instead of driving btnNewEnvelopeClick or btnEditFormatClick. Those go through the modal runner and would be awkward to capture. For the file sheet I read the formats back with ReadDefinedFormats(form.Files()) and take the first sheet. That should be "a4-4x12", assuming the over-large one is refused rather than listed, which I still need to confirm in the reader. For a new envelope I start from BuiltInEnvelopes().front() and clear edtName, so it looks like the dialog a user gets after pressing New. For the read-only view I pass BuiltInSheets().front() with the read-only flag set to true. The other two pass false, and all three get an empty list of existing names, which is fine for a picture. The file needs the dialog's header and the print formats header.

One edge case is that defined.sheets could be empty if parsing rejects both sheets, and then front() would be undefined. The numbers I write should keep the 12-row sheet valid. It is worth checking that the validation matches that expectation, including how the horizontal pitch and columns are checked against the page width. The sender line group on the second settings page needs nothing here, because that page is already saved.

A test, or a manual run, should pin down several things. Every language produces main_formats_<suffix>, format_sheet_<suffix>, format_envelope_<suffix> and format_builtin_<suffix> alongside the existing images. The formats page lists the administrator's valid sheet and envelope, and it reports "a4-4x13" as refused. The built-in picture shows its fields disabled.